The settings store has no way to remove a section. Deleting a mailbox entry only blanks each of its values, so an empty section stays in the store for good. I want a section removed outright, together with every section below it. A missing section should be no error, and a store that cannot be written should report a clear "Failed to delete key" error. Deleting a mailbox should drop its section while its number stays taken, with both happening in one replacement of the store.

Today RemoveMailboxEntry writes an empty string to each mailbox value, the name first, so that the entry is passed over. The section itself never goes away. To remove it I need a new operation on the store. I will make it a pending write with an erase flag, whose key is the section's group, instead of a separate path. That way it runs in order with the other writes and joins a BeginUpdate/EndUpdate batch. WriteValues currently raises "Failed to create key" when the store cannot be written and "Failed to set data" when sync fails, both based on the first write. I will move that choice into one helper that raises "Failed to delete key" when the first change is an erase. A section name that is not valid, or a store with no location, raises that same error before anything is written. In the QSettings branch an erase becomes settings.remove. In our own file format, the group's keys are taken out by prefix, and the prefix must include the trailing slash so that erasing Boxes\1 leaves Boxes\10 alone.

A missing section, or a value's name given as a section, should leave the file untouched and not rewritten. The own-format path probably needs to skip the replacement when nothing changed, and I still need to check that. RemoveMailboxEntry then writes the last number, taken as the max of the stored one and this one, and erases the section in a single update. This keeps the number taken, since the mailbox's folder may still be on disk. Tests should cover erasing with subsections, a subsection alone, a name that only shares a prefix, a whole tree, a missing section that keeps the same inode, an erase inside an update, and a failed erase that raises and keeps the store.